When a child moves a card left or right in the story's card strip, the new order only reaches the story's card list at some later list write. If the child leaves the story before then, the reordering is lost. The new order should be saved as soon as the card moves. If saving fails, the child should be told the card could not be moved, and the deck should stay as it was.

Right now MoveCardLeft and MoveCardRight only swap entries in deck.CardNumbers, then redraw the strip and load the card. The list on disk still holds the old order until something else writes it. The move test even records this: after a move the list still reads {4, 5, 6}. I'll have both moves share one helper that swaps two neighbouring positions and calls WriteCardList right away. If the write fails, it swaps back so memory matches disk, tells the child "カードを うごかせませんでした。", and skips the redraw. Erase already reports its failures this way. Both functions now need Dialogs, so their declarations and the calls in CardStripMouseDown have to change too.

The move test should check that the list bytes follow each move, {4, 6, 5} and then {6, 4, 5}. The full-disk test should move a card right and expect the new message, the files left untouched, and the deck still {1, 2}.